The preset-records unit tests overlap with checks made elsewhere, which makes the suite slower to read and to maintain. Several cases pin the same behaviour another test already pins: the fixed sample preset row that the sample writer builds, a writer failing on a dropped table, and action-type lookups against a missing column or table. I want these unit tests trimmed so that each behaviour is asserted in one place. Every behaviour that still matters must stay covered, and the remaining tests in the file must pass unchanged.

The file now builds a fixed line with `sampleLine()`, made of "myPresetName|Sorting|ByHand" followed by Loc1 to Loc59. The first test uses it to check that `insertSortingPresetToDB` adds one row per call, that StrField61 holds "Loc59", and that `checkForActionType` returns the joined line. A second test drops the Presets table and expects `insertPreset` to raise `RaisedError`, close its connection, and leave `getAllRowsFromTableNamed` doing nothing. `EachQueryMakesANewListAndBothFieldsReferToIt` also runs three `checkForActionType` calls with a bad column or table and expects them to come back empty.

These cases duplicate coverage. The row-count behaviour is probably already pinned by `TheSameValuesTwiceMakeTwoRowsThatOneRemovalTakes` and `ActionLinesComeBackInTheOrderWritten`. The failure paths look like they belong with the command-level presets tests, which is where related cases in the sibling test files are going. I am deleting these cases outright. Rewriting them around a smaller fixture would keep the duplication and only hide it. Before I delete anything, I still need to confirm that some other test covers a failing insert closing its connection and an empty lookup on a missing column. The neighbouring database test still checks that a write to a missing column or table reports and writes nothing, which covers part of this. I should not assume the rest is covered.

There is one mechanical detail. `sampleLine()` sits inside the unnamed namespace, after the fixture. Removing it together with the first test must leave exactly one closing brace for that namespace. I should also search the file for any other use of `sampleLine` before deleting it. In the list-identity test, the final `EXPECT_FALSE(db.hasOpenConnection())` stays, so the test still pins that each query builds a fresh list, that both fields refer to it, and that no connection is left open. After the edit, the file should compile without the helper, and the remaining tests should pass with their assertions untouched.